Every call site of an app hook has to check for null before calling it, and tests reset hooks to nullptr. The hooks should always be safe to call without a check, with a no-op default, so call sites stay simple and no check can be forgotten.

Right now MACIBM_event_proc checks g_app_hooks.update for null before calling it when mnw.modal is 0. MACIBM_handleclick does the same with handlemenu(item.id), and MACIBM_init does it with load_images. Each call needs its own guard, and one missed guard would crash on a null call. I want the app_hooks struct to default-construct each member to a callable no-op. Probably it keeps std::function members or something close, so tests can still assign lambdas. Then I drop the guards at these call sites.

The tests need attention. They reset hooks with nullptr, and after this change that would leave a null hook the unguarded calls would hit. So TearDown in the Frame, MenuClicks and Selectors fixtures should restore the default from a fresh app_hooks{} instead. I still need to look for other places that set a hook to null. A test should check that a default app_hooks can run update, handlemenu and load_images without crashing.